Loading a tune that holds many noise (PTN) woices is slow and memory-hungry. Every woice synthesises its noise from scratch, even when several woices carry exactly the same design. A file with a hundred long noise woices, all alike, pays the full cost a hundred times. Identical designs should be synthesised once and reused. Any design that differs in even one field, such as a unit's pan or a single envelope point, must still get noise built from its own parameters.

Right now `prepare_tones` seems to call `build_noise` once for each PTN woice, so the cost grows with the number of woices rather than the number of distinct designs. I want a small cache in tone preparation. Before building, it looks for an earlier woice whose `NoiseDesign` compares equal and copies that woice's body instead. Equality has to cover every field: version, frames, each unit's envelope points, pan, and all three oscillators. That is why `Point`, `NoiseOscillator`, `NoiseUnit` and `NoiseDesign` each get a defaulted `operator==`. A hash of a few fields, or comparing only frames and unit count, would risk handing one design the noise of another, which is exactly the bug I must not introduce. A straight linear scan over the designs already seen is probably good enough, because a file holds a bounded number of woices.

The test has to fix both directions. It should check that repeats match a fresh `build_noise` of the same design. It should also check that near-twins, one differing only in pan and one only in an envelope x, get their own distinct output. The test also asserts that those near-twins really do produce different noise when built fresh, so it cannot pass by accident. I interleave the designs (a, panned, a, longer, panned) so that a cache which only compares against the previous woice would find no repeat. Alongside this, a load benchmark times alike versus distinct designs. Catching `bad_alloc` in `Project::load` covers whatever memory the machine still cannot give.